Firmware update and download entry points are now declared with their own generator form in the flat operation lists. The table of flat entry points built here must still list them, so anything that walks that table sees every flat function and the build keeps working.

tableRows builds its rows by undefining any generator macros a header may have left behind, defining each form (COSAPI_FLAT_OP, COSAPI_FLAT_OP0, COSAPI_FLAT_OPERATION and so on) to push tableRow(#name, &name), including the .inc lists such as flat/COSAPI_SKF.inc, and undefining them again. The library side now has a separate COSAPI_FLAT_LOAD(name, operation, ...) row for firmware update or download, forwarded through forwardLoad so that a load started from inside a running update of the same device answers COSAPI_RET_DEV_BUSY. The lists probably use that form for those rows now. This function gives it no definition, so those lines either fail to compile or pick up the header's function-defining version.

I will handle it like the other forms: undefine it first in case a header defined it, define it to push the same row, and undefine it after the includes. Its parameters differ because it takes no member argument, but only name is needed. A test should check that the firmware update and download names appear in the table with their function addresses, and that no row is missing or duplicated.